The end-to-end driver can only start the installer from a path the system's ANSI code page can write. I want to run it from a folder whose name that code page cannot hold, such as one containing Ł. That would let a test prove the installer finds its own package there rather than in a best-fit look-alike folder.

Today InstallerProcess takes the program path as a std::string and launches it with CreateProcessA and STARTUPINFOA. Any path reaches the system through the ANSI code page, so a folder named "Łukasz" cannot be expressed at all. I'll add a constructor that takes a std::wstring program path. The existing string constructor will delegate to it after converting with a new AnsiToWide helper, so there is one launch path built on CreateProcessW. The working folder stays an ANSI string and is widened the same way. AnsiToWide wraps plat::ToWide with CP_ACP and throws when the bytes are not text of that code page. The error message on a failed start can no longer splice in the program path, which is now wide, so it becomes a generic "cannot start the installer".

AnsiToWide also goes in this header, because test code needs it to build wide paths. The test should create a "Lukasz" folder holding a wrong package beside the real "Łukasz" folder. It should skip when the code page actually writes Ł, then check that the installed files match the sample package.